When an actuator test or the done button in the actuator dialog sends work and no worker thread can be started, nothing reaches the library. The dialog then stays greyed out and the user is not told why. The dialog should stay open and usable, with the reason shown.

In actuatordialog::send, the dialog hands a closure to frame_handle->worker().run and ignores what the call returns. The only path back to an enabled dialog is the completion callback, which calls self->setEnabled(true) and then after. The dialog is probably disabled before this point. The worker can now decline the job when no thread starts and return a reason. In that case neither closure runs, so the dialog stays disabled for good and the failure is silent. I will keep the returned reason, and when it is present I will re-enable the dialog and pass the text to frame_handle->error_rtn. That matches how the frame's link test, trouble-code read and stop-all now report a refused job.

I deliberately leave out calling after on refusal. For the done button it probably closes the dialog, and a dialog that closes after nothing was sent would hide the failure. The tests should refuse threads and then click both a control button and done. Each time they should check that the frame error shows the reason, that the dialog is still enabled and open, and that the standin journal stays empty.